When the payee book cannot be saved, for example during a merge or an ordinary write, the error shown to the user is a fixed Polish string that the translation system never sees. The SQL part of it is whatever Qt produces for the error, which mixes the SQLite message with the driver's own wording. I want these messages to be translatable like the rest of the interface. I also want the SQL detail reported the same way as the transfer log's errors, so users and support see one consistent, readable cause.

Today `PayeeBook::write` and `PayeeBook::merge` build "Nie można zapisać książki kontrahentów: %1" with `QStringLiteral` and fill it with `lastError().text()`. This happens in three places: a failed `exec`, a failed start of the transaction, and a failed commit or rollback path. `lsupdate` never extracts a literal like that, and `QSqlError::text()` joins the database text and the driver text, so the user gets both sentences run together. The transfer log is getting the same treatment at the same time. It gains a helper `sqlWords(const QSqlError&)` that prefers the SQLite message with a "SQLite: " prefix and falls back to the driver text when SQLite said nothing. Reusing that helper here keeps the wording identical across both stores.

I'll wrap the three messages in `QCoreApplication::translate` with the context "transfer::PayeeBook". `PayeeBook` probably isn't a QObject with `tr()`, and a qualified context keeps its entries separate from the transfer log's entries in the .ts files. The source text stays Polish, so with no translator installed nothing the user reads changes except the SQL part. `sqlWords` lives in the transfer log's source file. I still need to check that its declaration is visible from here, probably through the log's header, and that the file includes `QCoreApplication`.

A test should make a write fail for some reason other than the uniqueness constraint and check the result. The problem text should start with the Polish prefix and carry "SQLite: " followed by the database message. The merge failure path deserves the same check. The message for a failed transaction start should still read sensibly when the driver gives only driver text.